When a checked send fails at the backup or at the read-back, the command-line tool builds its English messages by searching the program's Japanese message text for known phrases and swapping them out. That is fragile: any wording change breaks it, and the read-back failure still comes out as a message meant for the dialog. Backup and verification failures should read as proper English, built from what actually went wrong, with the first differences listed and counted.

Today, when the backup step fails, the send report carries only a string, `report.error`. `RunCheckedSend` prints the English form of `kBackupFailedText` and, when the error is something else, appends `InEnglish(report.error)`. The string overload of `InEnglish` works by substring replacement over a two-entry table of the program's messages. For a verify failure, the flow hands `VerifyFailedMessage(report.differences)` to `l.prompter.ShowError`, and `CliPrompter::ShowError` runs the same replacement. The root problem is that the core passes finished prose where the CLI needs facts. So I'm changing the report to carry `std::optional<FileProblem> backup_problem`, and `BackupConnection` fills it only when saving the backup fails.

When the device cannot be read for the backup, there is no problem to report. The header says that failure was already told when it happened, so the CLI prints just "the backup of the device's programme failed". When there is a problem, I add its existing `InEnglish(FileProblem)` wording after a colon. With that, the string overload and its table can go, and `ShowError` and `ShowWarning` stop translating. For the read-back, I write a local `VerifyText` rather than reuse the dialog message. It prints a header, then at most `kVerifyItemsShown` items through `DifferenceText`, labelled "sent" and "read back", then the total with "difference" or "differences" to match the count.

Tests should pin down four things:
- a backup write failure, showing the file problem's wording;
- a backup read failure, with no colon tail;
- a verify failure with more differences than the display limit, showing the cut-off and the full count;
- exactly one difference, showing the singular.